The picture tests still change colours through the old global palette, and they render fresh pictures without saying which colours to use. Now that each window's painter owns its own palette, these tests should set colours on the window's painter and hand that same palette to the renderer. Otherwise they no longer express what the window actually draws with.

The kept-picture test changes palette entries 1 and 13 with delgraph::SetPaletteEntry. It also builds its reference image with render::RenderImage(app::CurrentScene(), 1). Both lean on a process-wide palette. That global state is going away. The window now holds a painter with its own palette: FormActivate loads pruebas.pal into painter_.palette and sets entry 0 there. RenderImage now takes a palette argument. So the test has to reach the window's colours through window->Painter().palette and call SetEntry on it with the same values as before.

For the fresh picture after a font change, I pass window->Painter().palette to RenderImage. The comparison only means something if the reference image uses the very colours the window drew with. A separately built shipped palette would not do, since entry 0 is set to 250, 250, 255 at activation. What the test should pin down stays the same: edits in each mode, colour and size match a full redraw, and an edit after a font change matches a fresh picture of the same region.